When a bundle gives no architectures, the view controller has to work out why by itself. It checks again whether the path is a folder, whether the folder can be read, whether there is an executable, and whether that executable is Mach-O. The reader already knew the answer. That second look can disagree with what the reader actually saw.

The malformed case also loses the reader's precise reason. The result type should let a reader report a kind of failure alongside its message, so callers can act on it directly.

Today `Result<T>` carries a `std::string` error and nothing else. A reader can say what went wrong in words, but a caller cannot branch on the kind of failure without parsing the message or checking the file system again. The view controller's chain of `isDirectory`, `unreadableFolderReason`, `executablePath` and `identify` is exactly that second check. I want the bundle reader to return a structured error: a kind plus the system's or parser's reason.

The smallest step is to make the error type a template parameter that defaults to `std::string`. Every existing `Result<T>` then keeps compiling and behaving as before. `failure`, `error()`, the constructor and the member change from `std::string` to `E`.

The comment on `error()` says it is empty for an ok result. For a struct error, "empty" means a value-initialised `E`. That still holds because `success` passes `{}`, but `E` must be default-constructible. Probably worth a note, or at least a check that the new error type is an aggregate.

Tests should pin down three things. Plain `Result<T>` still round-trips a message. A `Result<T, E>` with a struct error returns the same kind and reason it was given. `success` leaves `error()` value-initialised.